The warning window handles warning texts poorly. Anything over 60 characters is cut into two lines at a fixed small size, and both lines are laid out from the left edge of the window, so they can run under the warning sign. Some translated texts are longer than two lines can hold. The shutdown countdown is also hard to read: it is blue on grey and blinks off as often as it shows. Every warning in every language pack should fit beside the sign at a readable size. The countdown should be legible and visible most of the time, while still catching the eye.

Today drawWarningText gets the text from i18n::GetWarningText and counts its characters against kSplitAbove, which is 60. A short text goes into {0, 65, 600, 80}. A longer one is cut by i18n::SplitTextInTwo with kSplitLimit 99 and drawn as two lines in {0, 60, 600, 80} and {0, 80, 600, 105}. Every case uses a 14-pixel font. Those rects start at x 0, but the sign covers x 20 to 120, so a long line reaches into the sign. A character count is also a poor measure of width: a line of wide capitals and a line of narrow letters with the same count take very different space. Text longer than two lines' worth has nowhere to go.

So I will give the warning text one fixed room to the right of the sign and let a layout step pick the font and flags. It tries one line at 20 pixels, shrinks on that line while the font stays at or above a smallest readable height, and wraps when shrinking alone would go below that. Drawing then becomes a single p.drawText call into that room. I prefer this to keeping SplitTextInTwo with larger rects, because a fixed split still guesses width from character counts and still stops at two lines. The layout function and the room are exposed so that tests can use the same geometry the window draws with. kSplitAbove and kSplitLimit go away.

The countdown in drawCaptionLine is drawn in kBlue and shares the caption blink bit with the grain alarm and the shutdown line. Blue on the grey kBackground has little contrast. I will give it its own colour, rgb(255, 230, 0), which is about 4.7:1 on the grey, and its own blink bit, kBlinkCountdown, which is off only about a quarter of the time. The grain alarm keeps blue at height 30 and the shutdown keeps red at height 40. When the grain alarm bit is set, it wins over the countdown, so the countdown flag only counts when that bit is clear. The new blink bit has to be added where alertBlinkFlags is driven, which probably means the shell's periodic code, and that needs a look.

Edge cases. A text may need three lines even at the smallest size. The node and number are put in front of the text, so the real string is longer than the table row. A wrapped line must not start left of the sign's right edge. The fix must also not let the red rules run through the sign, so I will check the sign's pixels on screen.

The existing test becomes a placement test with two texts. A short text must take one line at height 20. A long text must take three lines. Each line's glyph box must stay inside the room and right of the sign, and no red pixel may appear inside the sign's rect. A second test walks every language pack under ORVANE_SOURCE_DIR/assets/languages, puts "0E05 " in front of each table row, and checks the font floor and that every line's ink stays inside the room. It also counts that it saw 13 packs and more than 13 × 40 texts, so the walk cannot pass by reading nothing.

For the countdown, I will sample the screen every 175 ms for 40 ticks and look for the new yellow. It must be shown on at least two thirds of the ticks, but not on all of them, so it still blinks. The grain-alarm test's expected colour changes to the yellow as well.